The archive file tests still read the human-readable error straight off the status object. We are moving all user-facing wording into one messages layer, so a status should carry what went wrong, and the text shown to the user should be built from it in one place. These tests need to check the text the user actually sees, not a string the status happens to hold. The expected Russian messages must not change: a file that is too large still reads as not an archive, and a failed write still reports that the file could not be written.

Right now the `save` helper fills its `error` out-parameter from `saved.cause()`. Several tests check `cause()` directly: the failed-write test requires a non-empty `cause()` on the described status, the oversized-file test compares `loadArchive(path).status.cause()` with "Ошибка при открытии файла %1: это не файл архива", the malformed-file test compares the header-only cause with the full-load cause, and the kept-content test uses `cause()` as the failure text in `QVERIFY2`. All of this assumes the status holds finished wording. Once the wording is built by the messages layer from the status, `cause()` is no longer the user text, and it is probably going away.

I will pull in `messages/status_messages.h` and read `statusMessage(status).text` everywhere `cause()` was read. I could instead compare status codes only, but that would stop pinning the exact sentences these tests exist to guard, such as the path being included and the "это не файл архива" reason. In the malformed-file test, the header-only load and the full load must still render the same text, so both sides go through the same call. The same test already checks the caption "Ошибка." on a rendered message, so this keeps it consistent.

The other test suites need the same conversion. The database-open tests compare the "Не удалось открыть базу данных %1: " prefix and the newer-schema message. The session tests use `saveAsNew` and the short-file load. For the Postgres address parser, `parsePostgresUri` now returns a `Status` instead of filling an error string, so those tests also read the rendered text. The expected strings themselves must stay exactly as they are. That is what shows the rework changes no wording, including the `size() > prefix.size()` checks that require a real reason after the prefix.